The file search walk lists everything it finds for possible deletion. That includes the contents of the user's trash folders and the program's own working files. Deleting from that list can empty the recycle bin behind the user's back or break the program itself. Such folders and files should never be offered for deletion.

Today WalkOptions carries settings such as files, order, digest and inside. The walker keeps each start folder's device and mount identity so the walk stays on one tree. Nothing in it knows about trash folders or the program's own files, so every listed file is a deletion candidate. The search front end builds a WalkOptions and deletes what comes back, so the problem starts in the walk. I am adding one opt-in flag, forDeletion, instead of changing every walk, because other callers may want the full tree. When the flag is set, the walker gathers the left-out set once per start folder. It then passes that set down to each child node, so each folder costs one identity comparison and not a path lookup.

The edge cases are several. A start folder that is itself a trash folder, or sits inside one, is not delivered at all. Subfolders that are trash folders are neither entered nor handed over. Own files are filtered only in folders known to hold them. The flag's comment and the search caller need to agree on this. A test should start a walk inside a trash folder and expect nothing. It should also check that a trash subfolder is skipped, and that an own file is absent while its neighbours still appear.